Each dialog constructor repeats the same boilerplate. It creates a control, then sets its object name on a separate line, and some dialogs also chain the tab order with a hand-written loop. The form files should express this once and the same way everywhere. That keeps the code shorter and keeps each control's name next to where the control is created.

In the progress dialog, the constructor builds ProgressBar1 and lblPercent in the member-initializer list. It then calls setObjectName on each one in the body. The key and options dialogs follow the same pattern. The file dialog already has a local template named that sets the name and returns the control, but it sits in that file's anonymous scope, so the other forms can't use it. The sensible fix is to move that helper into a shared header that every form includes. The naming can then happen in the initializer, where each control is created. A tab-order chaining helper belongs in the same header, to replace the repeated loops and the paired setTabOrder calls.

For the progress dialog, the change is only to include the header and wrap both constructions in named, then drop the two setObjectName lines in the body. The object names have to stay exactly as they are, because lookups and tests probably find controls by those names. A test should check that findChild with "ProgressBar1" and "lblPercent" still returns the right widgets.